When I type into a history box, the text silently grows into a stored entry: typing "proj" with "proj-old" in the history becomes "proj-old". A run then searches or rewrites a folder, mask or replacement nobody typed. Whatever is typed must be what runs. Matching history entries should only be offered for picking.

The TQeHistoryComboBox constructor sets NoInsert, the size-adjust policy and a minimum contents length. It leaves the combo's own completer in its default mode, which for an editable QComboBox is probably inline completion. That mode appends the rest of the first matching entry to the line edit as selected text. If the user presses Start without clearing that selection, the completed text is what runs. I could subclass or intercept key events to undo the extension, but the completer can already do the right thing. I will switch it to PopupCompletion, so matches appear in a list and the text changes only when one is picked. completer() can be null when the box is not editable, so I guard it. Whether a completer is replaced later, for example by a new line edit, still needs a look.

The popup alone does not cover a second path. Leaving the box can still swap a typed replacement for a stored entry in another letter case. So ZamienNa2 in the single-file page also gets setCaseSensitive(true). Tests should check several things. A typed prefix stays as typed, with no selected tail, and is the text that runs. Clicking outside the popup closes it without changing the text. Down then Enter on the list inserts the chosen entry. The typed text goes to the front of the history, ahead of the longer entry.